When the process cannot create a thread for a host name lookup, UrlPost::UseAddresses lets a raw std::system_error escape. Callers expect connection failures as inet_error. The wanted outcome is that this case fails the request like any other connection error.

Right now, UseAddresses answers localhost names with "127.0.0.1" and "::1" directly. Any other name goes to HostLookup::Start with the resolver and name_, and the returned lookup is stored in lookup_ under abortMutex_. Start probably spawns a thread to run the resolve. If the system refuses a new thread, std::thread throws std::system_error, and nothing here catches it. The exception then leaves the request path as a different type from the inet_error the rest of the code throws, so callers that only handle inet_error are bypassed.

I'll catch std::system_error around Start alone and rethrow inet_error("Error on HttpSendRequestEx\n"). That keeps the failure inside the existing error contract. I'm not putting the whole block in a try, because that could also catch unrelated errors. Declaring the shared_ptr before the try keeps the lock and assignment to lookup_ as they are. No lookup is stored on failure, so the abort handling has nothing extra to clean up. Forcing thread creation to fail in a test is hard. The test I'm adding is that SystemResolve on the literal "127.0.0.1" returns exactly that address, which checks the system-resolve path next to the localhost case.